The work-session controller needs two fixes before the start form can rely on it.

First, any duration of at least one minute is accepted, however large. A value beyond 10^12 minutes cannot be a real session, and its length in seconds would no longer be exact. Starting should refuse such a duration and log why, while exactly 10^12 minutes is still read and accepted.

Second, the start form's pop-ups (notify, block, sound) have no shared way to be filled. Each should get its fixed labels, show the stored choice, and send its action to an optional target. An unknown setting should be rejected with an argument error.

Today `start()` reads the duration setting as minutes and refuses anything under one minute with `duration_too_short`, logging that it "is not at least one minute". There is no upper bound. A typed value like "10000000000000" passes straight through, and converting it to seconds loses exactness, so the session clock would run on a wrong number. I am adding a `longest_minutes` cap. A value above it gets a new refusal, `duration_too_long`, and a log line saying it "is longer than any session can be". The check is a strict greater-than, so 10^12 itself must still start. The existing readings table already pins how typed text becomes minutes ("12.5" gives 12, " 45 min" gives 45), so I add the boundary value there to show it reads back unchanged.

For the tests, I try one minute past the cap and a value ten times larger. Both should be refused with the new reason, and the log should mention the new message. The refusal comes after the too-short check, so a short value keeps its old reason.

The second need comes from the new start-session screen, which builds `NSPopUpButton`s for block, notify and sound, besides one for the task. The controller already owns `options()`, the label lists per key, and `settingForDropDown`, which maps a stored value to a row position or nothing. Rather than have the screen repeat that lookup, I give the controller `initDropDown(key, popUp, target)`. It finds the labels for the key and adds them as items. It selects the row only if the stored value matches one. If the target is an object, it sets that target with the action `key + "_action"`. An unknown key throws `ArgumentError`, because a silent empty pop-up would hide a typo in the screen.

The edge case I care about is a stored value in no row, such as block being 7. The pop-up then simply shows its first item. `initDropDown` must not write anything back, so the stored 7 survives untouched. The test checks the settings dictionary afterward for exactly that. Another case is calling without a target: the action must stay empty, not become `sound_action` aimed at nothing.

The test stores known settings, builds a plain runtime object as target, and runs each key through. It asserts the item titles, the selected index, the action name and the target. Then it checks the unchanged block value, the no-target call, and the throw for "idle". The test file needs the PopUpButton and Runtime headers. The controller's header will need the declaration and a default for the target argument, which still needs a look.